In the BASIC interpreter, pressing Break while an INPUT statement waits for input should leave the program resumable. After CONT, the interpreter should ask again with the "?" prompt, accept the typed value, and carry on with the rest of the line. This matches how STOP and Break elsewhere can be continued.

The neighbouring test StopAndBreakCanBeContinued already covers continuing after STOP and after Break during ordinary execution. Break while INPUT is collecting a line is a separate path. If the interpreter records the continuation point as the position after the INPUT statement, or records nothing at all, then CONT either skips the assignment and prints GOT with a stale A, or refuses to continue. The continuation point probably needs to be the start of the INPUT statement itself, so that the prompt is shown again. I still need to check how the break handler inside the line-input routine saves the resume pointer and line number. I don't want to special-case CONT. Instead, Break during INPUT should leave state that points back at the statement, which also keeps the "BREAK IN 10" message correct.

The test should type RUN through textInput, let the program reach the INPUT prompt, and press Break. It then waits for "BREAK IN 10\nREADY\n>", sends CONT followed by 7, and expects the screen to show ">CONT\n? 7\nGOT 7\nREADY". That pins three things: the prompt is re-issued, the value is taken, and execution continues on line 10 after the INPUT.